When the module gets LOAD and restarts into its loader without confirming, LoaderStart still sits out the whole reply timeout before it reconnects. Direct links show the restart because the link drops. A module behind a router shows it by leaving the router's bus, while the link stays up. In both cases the wait should end as soon as the restart shows, and the module should be reconnected once it is back. LOAD should not be sent twice. A module that neither answers nor restarts should behave as it does today. This matters because upgrades stall for no reason on every such module.

Today LoaderStart sends LOAD and waits for the confirmation as a single block. If none comes, it logs "Invalid or reply when starting loader (Reconnect)" with aErrTimeout, reconnects, and returns aErrTimeout. The existing test pins this: the link comes back and only "L" is on the wire. The flaw is that a module that restarted has already given its answer, and the code ignores it. Through a router it gets worse, because the link never drops. Nothing on the link ever ends the wait, so the only signal is whether the router still sees the module.

I want the wait to watch for the restart while it runs. On a direct link that means noticing the link loss. Behind a router I'll let the entity hold a caller-supplied check that says whether the module is there now. The wait then runs in slices: a first, longer slice of PRESENCE_FIRST_ASK_MS, then one every PRESENCE_PROBE_MS, so a module that answers quickly is never asked. A restart logs its own line, "Module restarted instead of confirming the loader start". The call still returns aErrTimeout, as the test expects, but the second wait for a confirmation the loader cannot send is skipped. A cheaper fix would be a shorter timeout. That fails for slow modules and still misses the router case, so I'm not taking it.

Reconnecting also has to stop sleeping blind. Between attempts I'll wait on discovery for the module to return, falling back to a plain sleep where waiting on it is unimplemented. Behind a router I'll poll the presence check instead. A connect that succeeds while the router cannot see the module has to count as not found. The link is up, but the module is not, and the partly made link has to be dropped before the next try. LoaderReboot has a related problem behind a router: nothing on the link would show the reboot, so it must not wait for the link to drop.

The test covers three modules. The first drops its link on LOAD. The second is behind a router and is absent for the first two asks, then back. The third is silent. For the first two, I'll check the restart line, that the module reconnects, and that only "L" was sent. For the router case, the check must have been asked at least three times, and a following LoaderReboot must not ask it at all and draw a single spinner frame. I'll count the asks in an atomic, since the check may probably be called outside the test thread. The silent module must not log the restart line and must still log the old reconnect line.